The command-line card takes numbers that the window and the armoury would refuse. A wild velocity, weight, twist, click value or weather figure reaches the ballistics engine, which either fails obscurely or turns out a nonsense table. The drag-table file is read whole, however large it is. The decimal separator accepts any single character. What is wanted is for the command line to refuse out-of-range inputs with the same Italian wording and the same limits as the other faces. It should also refuse oversized or overlong drag tables clearly, and handle the decimal option consistently.

Today the card option parsing in this file mostly checks that values parse. `--click` is turned into an angle and kept as `o.click`, but nothing keeps the number as the user typed it. A value like "1cm" or "0.25moa" is converted, and the form the limit table describes is lost. `--decimal` only checks that the value is one character. `loadCardFiles` opens the drag table with an `ifstream` and slurps it into a string with no size bound. It hands the result to `readDragTable` and, if that returns empty, gives the generic `Refusal::BadDragTable` text.

The window's `Cartellino` and the armoury now check inputs against one shared limit table through `card::limitRefusal` and `card::bcStepsRefusal`. The command line is the face left out. I want a `cardInputRefusal(const CardOptions&)` that walks every optional field in `CardFields` with its matching `LimitedInput` and returns the first refusal with a full stop. Absent fields are optionals, so I pass the pointer's value as is and let `limitRefusal` decide what an empty one means. Twist needs care. A left-hand twist is given as a negative number, so I check its absolute value and add a note about the sign to the refusal. BC steps go through `bcStepsRefusal` after I convert them into `card::BcStepText`.

For the click, I record `clickTyped` at parse time as the typed number paired with its unit kind. Centimetres are compared as `value / 0.1`, giving `ClickCm`; otherwise the unit is `ClickMoa` or `ClickMrad` depending on `click->unit`. Checking the converted angle instead would show the user limits in a unit they never typed. Recomputing the cm form later from the angle would mean knowing the distance, which is why I keep the typed pair. For `--decimal` I switch to `decimalSeparatorOption` from the CLI output header, so the card and the other commands share one rule and one message. Probably that also rejects characters that would clash with the TSV/CSV separators, but I should check what it actually permits.

For the drag table I use `readFileCarefully` with a one-megabyte cap. A few thousand "Mach Cd" lines are far under that. If the read fails for size, I report that the table has more than `kMaxDragTablePoints` points. Other failures get `readFailureText`. There is a second case: `readDragTable` probably returns empty when a table has too many points, and the plain "bad table" message would then mislead. So when the parse is empty, I count lines that carry a point, meaning not blank and not starting with `#` after leading spaces, tabs, CRs, semicolons and commas. If that count exceeds the maximum, I say so explicitly. It is a heuristic count, not a parse, but it only chooses the wording of a refusal that happens anyway.

Callers of `parseCardOptions`/`loadCardFiles` need to call `cardInputRefusal` before building the setup. I need to look at where the card command runs and make sure the refusal is printed and the exit code is non-zero. `card::LimitedInput` must include the click kinds, and the includes change from `<fstream>`/`<sstream>` to the careful-read and output headers.

Tests should cover these cases. A velocity or weight outside the table is refused with the same text the window shows, plus a full stop. A negative twist inside the limits passes, and one beyond the limit carries the left-hand note. "1cm", "0.25moa" and an absurd "1e-300mrad" click are judged in their own units. Steps that the step checker rejects are refused. A drag-table file over a megabyte, and one with more point lines than the maximum, each get the "più di N punti" message. A short malformed table still gets the ordinary bad-table refusal.